When a share of a distributed search stops on a worker, the error raised to the Python caller gives the wrong reason. The message is dug out of the share's listing as its last line, and that line is not always why the run stopped. Elsewhere, stopped runs now carry their own message, so a split run is the one place that still guesses. The workers should report the actual reason a share stopped so the caller sees it. Workers running an older build, which return only status and listing, must still be handled.

Today the worker-side binding returns a pair (status, listing) when its share's run is not completed, or else the chunk table as bytes. In `spread_run` the client casts the pair to `std::pair<int, std::string>` and fills `failure` with `last_message(stopped.listing)`. Other parts of the module are dropping `last_message`. Stop messages now come from the run itself (`RunStop::what`, `RunResult::message`), and `run_input_text` strips input-line references from `failure`. The worker's `InputRun` therefore already has a proper `failure` string, and it is lost when it crosses back to the client.

I will have the worker return a three-element tuple (status, listing, message), with the message taken from `run.stopped.failure`. I will update the binding docstring and the Python wrapper's docstring to match. On the client side, a small helper `stopped_share` reads a `py::tuple` and builds the `InputRun`. I am not keeping the pair cast because a mixed cluster is possible. A worker with an older build would still send two elements, and casting that to a fixed triple would throw. So the helper checks `stop.size() > 2`. When the message is missing, it falls back to a fixed "a share of the search stopped early". It cannot call `last_message` because that function is going away, and a generic text beats guessing from the listing. A worker from before this change would also be missing the new run-message plumbing, so the listing guess would be unreliable anyway.

Tests should cover two things. First, a share that stops on a worker raises a `RunError` whose `message` equals the worker's failure text, with input lines stripped, and whose status and listing come through unchanged. Second, a hand-built two-element tuple yields the fallback message. Completed shares must still merge as bytes.